Every new run of the app has to redraw every maths formula through the MathJax engine, even formulas it drew in an earlier session. That makes formulas slow to appear at startup. Formulas drawn before should appear at once in later runs, with the disk space used kept bounded.

Today MathEngine keeps only in-memory caches. m_raw holds the engine output per TeX, and m_drawn holds the finished drawing keyed by size, colour and TeX. Both are lost when the process exits, so each run queues conversions to the worker again. I plan to store each finished DrawnMath on disk under a SHA-1 of the engine version, size, colour and TeX. Including the version means a new MathJax or a change to the SVG finishing step makes old files stale by name, with no migration. The folder comes from KORVANA_MATH_CACHE_DIR, falling back to the standard cache location. A single-thread pool does the writes through QSaveFile and then trims the folder to kDiskEntries, dropping the least recently written files. That keeps the UI thread off the disk and avoids interleaved writes.

Reads have to reject malformed files and empty sizes. The header needs full precision so the size comes back unchanged. Tests need their own temporary cache folder, a way to wait for queued writes, and a way to clear the memory caches so they can see what a fresh run would see. The test should pin down that the file exists after drawing. It should also check that after clearing memory the same SVG and size come back with nothing pending, and that another colour still goes to the engine.